The remote-path helpers make every caller unpack launch settings field by field and build remote paths by hand, gluing subSource, timeSource and a file name together with backslashes. They also insist on owned strings, even though the new download window and the manifest code work mostly with string views. The helpers should take the launch parameters directly, accept views, and give one place that says how a remote file path is formed. URLs, Get operations and the folder check must produce the same text as before.

Today BuildFtpUrl takes login, password and host as three separate strings, and BuildGetOperation and StaysInsideFolder take const std::string references. The remote folder is formed elsewhere as SubSource plus a backslash plus TimeSource. The old FrmDownLoad::RemoteFolder did this, and callers then added another backslash and the file name. LastBackslashComponent picked the text after the final backslash. The callers being rewritten no longer seem to need it, so it probably goes, but I still need to check that nothing else calls it. Callers now hold a LaunchParameters and views into manifest lines. Converting those views into strings just to call these helpers is wasteful, and the separator logic is easy to get wrong.

So BuildFtpUrl takes the LaunchParameters, and the other functions take std::string_view. BuildGetOperation builds std::string from the views because a string literal cannot be added to a view directly. RemotePath joins subSource, timeSource and the name through JoinPath from base/paths.h. The header describes the result as subSource + "\" + timeSource + "\" + name, and I need to confirm that JoinPath behaves that way, including when a part is empty or already ends in a backslash. In StaysInsideFolder, the std::string::compare call becomes a substr comparison, and the npos checks switch to string_view::npos. A test should cover the exact URL text, the two blanks in the Get operation, and RemotePath output. It should also check that StaysInsideFolder still rejects "..", a leading slash, a drive letter and an embedded NUL, while accepting names like "a..b".